Stop reading PDFs ahead of time. Today the first PDF named at launch, or handed to a running window, is read on its own thread before the page asks for it. We want the app to read a document only when the page requests it, which keeps opening simpler.

Right now open_pdf_files widens the asset scope and returns early when there is no window. Otherwise it calls warm_document on the first path, then posts "open-pdf" and presents the window. The read-ahead relies on a comment's claim that the page asks for the bytes only after it takes the event. I want to drop it, so I'm removing the warm_document call and the document_warm include here. The page then fetches the file through the asset scheme when it asks. The scope grant and the event order stay the same.

The launch side has to follow. store_launch_documents returns the first file's real bytes only so setup can read it ahead, so it becomes void. Its header comment and run_setup_step's comment need to lose the "read ahead" wording. The test part that checks that return value goes, while the checks on non-UTF-8 names in the asset scope stay. I still need to check whether anything else calls warm_document before deleting it.